The server double only sends a link new or changed order, trade and stop-order rows once that link has asked for the table. A real server can hand every new row of the firm to every link. An end-to-end relink test needs the double to do the same, so it can check that a fresh row reaching a new link before the client books the table again does not mix with what the lost link left behind.

Right now DemoTrading gates send_order and send_trade on requested_.orders and requested_.trades, and send_stop_order on requested_.stop_orders. Those flags start false on attach() and again on each new trading day. So a fresh link gets no rows until the client asks for them, and I can't reproduce a server that pushes rows unasked. I'm adding a desk-wide switch, push_every_row_, that defaults to false and is set under mutex_ through a small setter. Each send path then passes when the table is requested or the switch is on. I'm keeping it separate from requested_ rather than pre-setting those flags, because attach() and a new day reset requested_, and the test needs the pushing to survive a relink. The header comment and the member need the same update.

The test should turn the switch on, drop the link and reconnect. It should then make a new order or trade row before the client asks for the table again, and pin down that the client takes that row without losing or duplicating the rows the first link had.